While a controller search runs, the select-controller dialog's rules still enable the find-on-IP action from the address field, and they offer Stop for every kind of search. A broadcast search should leave only Stop enabled. A search by address should leave every rule-driven action disabled.

Today `SelectCtrlEnableRules` takes a single `Configuration` flag meaning "a search runs". That flag enables Stop and counts as busy, so it disables Find, AddCurrentCtrl and AddAllCtrls. FindOnIP is still worked out from the address, and the existing "search running" case expects FindOnIP to be true. One bool cannot tell a broadcast search from a search by address, yet the two must differ: only a broadcast search can be stopped. I'll replace the flag with a three-state enum: None, Broadcast, ByAddress. Two separate bools would allow a meaningless "both" state.

The rule returns early for each search kind, ahead of everything else. For a broadcast search only Stop is true. For a search by address nothing is true. Otherwise `Adding` alone decides busy. The hand-back case keeps its current result, with FindOnIP following the address.

Because the changed member is the first field, every aggregate initialiser in the tests needs the None value. The tests should also gain one case for each search kind, checking that all the other outputs are false. The callers that set `Configuration` must now pass the correct search kind, and they still need a look.